The file selection dialog freezes when a mounted volume stops answering, such as a network share whose server went away. Opening the dialog, or choosing that drive, can hold up the whole window indefinitely. The dialog should open at once. It should mark a drive that does not answer as "(no responde)". Choosing that drive, or opening its mount point from the folder above, should give "Dispositivo no disponible: no responde." and stay where it was. Separately, the dialog should start in the folder the user launched the program from, not on the program's own drive.

Today Form_Load fills the drive list and points the folder list at QDir::currentPath(). If the program's drive, found through IndiceDisco(e.RutaPrograma), is in the list, it then switches lstDiscos to that drive, so the lists end up on the program's drive. When the user picks a drive, lstDiscos_Change calls Discos::Disponible(raiz) synchronously. If that returns false, it shows a bare "Dispositivo no disponible" and goes back to UltimaRuta. Any call that touches a dead mount blocks the GUI thread inside the kernel, and nothing bounds that wait. The folder list has the same weakness: entering a folder that happens to be a mount point goes straight to the filesystem.

The fix has several parts. Discos::Lista must read only the system's mount table and never stat or open a volume. Disponible becomes a question put to a volume's root through a Sonda. The answer is waited for while the event loop keeps running, for at most Discos::EsperaMaxima (2000 ms), and the result is an optional that is empty when no answer came in time. The dialog asks every drive when it fills the list, keeps the questions in a map by root, and polls them with a 50 ms QTimer in MarcarDiscos to relabel the drives that are down or silent. DiscoListo wraps the check and gives the message. ListaCarpetas gets a guard that runs before the user opens a folder. The dialog's guard lets the folder through when its root equals the current folder's root, and otherwise asks DiscoListo. That covers a mount point below the current folder and also this drive's own folder above it. I use an asynchronous probe with a deadline rather than a simple timeout around stat, because a thread stuck in a dead mount cannot be cancelled. The question has to be able to outlive the wait, and only one is kept open per drive.

I am also dropping the jump to the program's drive. The program's folder holds none of the user's files, and the user expects to see wherever they launched from.

For the tests, the existing carpetas test now expects the lists to open on drive A, where the process stands, showing f.txt. It no longer needs to switch drives by hand. Its comment changes to say the lists start at the process's folder.

For the new colgado test I need a real hung volume. A FUSE mount whose driver never reads /dev/fuse is exactly that: every request stays pending. Mounting it needs root and /dev/fuse, so when the mount fails the test skips with the errno text. A guardian thread closes the driver fd after ten seconds, or as soon as the test ends, so that a regression fails every pending request instead of hanging the run. The destructor then detaches the mount with MNT_DETACH. If the mount never happened, it only closes the fd. Discos::ModoPrueba(false) is probably needed so the real mount table, and so the FUSE mount, is listed instead of the test drives.

The test should pin down several things. The dialog is shown in under 1000 ms even with the dead volume present. The drive's entry turns into its root followed by " (no responde)" within twice EsperaMaxima. Selecting it produces exactly the message "!Dispositivo no disponible: no responde.", leaves currentIndex unchanged and keeps a.jpg listed. Opening the mount point as child 0 of the folder tree under A gives the same message and leaves Ruta() at A. That last check depends on "colgado" sorting before the other folders under A, which holds here since A only has a.jpg besides the mount point.